Several test files each hand-roll their own little guard that switches the UI language to English and back to French when it goes out of scope. The copies differ slightly, and one variant takes a flag. We want one shared scoped way to run a test in a chosen language. A test that throws or fails partway must still leave French behind.

This file defines an `EnglishSpoken` struct next to `centreOf`. Its constructor calls `useLanguage(Language::English)` and its destructor calls `useLanguage(Language::French)`. The `inEnglish` slot holds one as a const local. Other tests carry the same idea in other shapes: another `EnglishSpoken` with a bool `on`, a local `BackToFrench` destructor paired with a bare `useLanguage` call, and an `English` struct inside a block. The duplication is the problem. Each copy hard-codes French as the restore target and English as the only choice. The flag variant only exists to say "maybe not English", which is awkward.

I'm replacing all of them with a shared `LanguageScope` that takes the language to use. Here, `inEnglish` becomes `LanguageScope english(Language::English)`, and the local struct goes away. The parameterised test can simply pass French when `english` is false. The helper's definition isn't shown here. I still need to check what it restores on exit, and whether French-to-French is a harmless no-op. The existing `inEnglish` tests should still pass. A good extra check is that the language is French again after the scope ends, even when a check inside fails early.